When a clip has bytes inside it that are not a frame record, `vrxtool export` handles them badly. This happens when junk is written between two records, or when one record's length is off by one so the walk lands inside the next record. Today the scan reads on through nonsense lengths, or treats what it finds as the cut end of an interrupted recording. The export should instead keep the frames before the damage, warn with the offset where the bytes stop being a record, and exit with failure. Users need to know the clip is damaged, not just short.

The scan the tools use, scanIntoIndex behind IndexClipInMemory, walks the clip record by record. It reads the fixed part and trusts record_length to move forward. It only stops early for a length below 60 or for an offset past the 32-bit limit, and both are reported through `stop`. Bytes that are not a record get taken at their word. Junk with its own plausible length is stepped over. A lying length can also leave the walk inside the next record, where it reads a length far past the end, and that looks like an interrupted recording reported through `cut_at`. So the export prints "Complete" or reports a clean cut, when the clip is really damaged.

Every record starts with the JPEG marker FF D8. I'll check that on every record after the first, and only when the caller passes `stop`. The player's index, BuildClipIndex and calls without `stop` keep reading as they always have. I won't apply the check to the first record, so that behaviour stays unchanged there. The check also has to run on the short-read path. A fragment shorter than the fixed part that doesn't start FF D8 is damage, not a cut. A fragment of one byte that is FF counts as a plausible cut, while a genuine record cut inside its fixed part still reports `cut_at`. A new code, kFormatsErrBadRecord, goes into IndexScanStop, and runExport prints its own warning for it.

The vrxtool test should cover both cases on a six-record clip: 200 bytes of junk inserted after record three, and record three's length raised by one. Both must exit 1, print "Complete. 3/3 frames is recorded", and warn with the exact offset. For the junk that is the fourth record's start, and for the lying length it is one byte further.